Tools that only read the lab archive, such as the history view and the forwarding check, open it as if they owned it. They should never create or migrate its tables, and a missing or older schema should say to run archive init rather than look unreachable.

Today every reader of the lab archive goes through OpenPostgresArchive, which probably prepares the archive for writing and so may create or migrate its schema. A reader has no business doing that, and probably lacks the rights to. When it fails, a reader cannot tell a server that answered from one that never did, so the history notice always says "cannot be reached". I am adding a reading counterpart that builds the ChainedArchive read-only and lets Prepare refuse. ChainedArchive gains NoSchema next to OlderSchema, so the error can name the case and point to "archive init --archive <shown location>" as the owner of the tables. Any other failure is reported with the URL's secrets stripped.

An optional reached flag is set once the connection opens. Callers use it to pick "cannot be read" over "cannot be reached", and OpenArchiveForReading passes on its negation as labUnreachable. CheckForwarded switches over too. Tests should pin the wording for no schema, an older schema and an unreachable server, and should check that no password shows up in any of them.